The server can only prepare its admin store by being started, and a store configured in server.cfg's [ADMIN_STORE] section may point somewhere other than the bundled data file. Operators need a way to prepare that store ahead of time, without running the server. It should create whatever the configured store is missing, report on standard error what it created (or that nothing was created), and exit with a status. This is for installers and scripts that set up a database before first start. The mode should be `--init-store`.

The command-line parser in ServerMain's file knows three modes: headless, --set-admin-password and --audit-log. Each is a bool in CommandLine, and ParseCommandLine accepts at most one by summing the bools. I'm adding initStore beside them with an `--init-store` branch, counting it in that sum, and listing it in kUsage with a short note that it works from [ADMIN_STORE]. Like the other one-shot modes it accepts --base-dir, and --since stays valid only with --audit-log. I'm also rewriting the sum with int(...) casts in place of braces and putting it on two lines so it stays readable.

The work itself belongs in the setup module, as InitAdminStore(baseDir, programDir), next to SetAdminPassword. ServerMain only dispatches to it with an absolute base dir and ProgramDir(), and returns its exit status, just as the set-password branch does. It goes before the set-password branch, and since the modes exclude each other the order makes no difference. InitAdminStore has to copy the data file from its template only when the connection uses that file, the same condition OpenAdminStore now checks through UsesDataFile. Then it adds missing tables or columns and states on stderr what it made.

The end-to-end test should pin down several things. On a fresh base dir the exit code is 0 and stderr contains "created <base>/DB/db.dat". A second run reports "nothing was created". With a CONNECTION that points to another SQLite file, stderr says "created table vex_2nd_admins", no DB directory appears, and a server started afterwards lets admin log in.